Today there is no way to watch what actually travels on a simulated UART's wires. The only view of traffic is through whoever is attached as the far end. We want to observe every character on both the chip's TX and RX lines, each with the line settings it was sent in. That would allow a logic-analyser-style trace, or relaying the far end's bytes to another program, without replacing the attached peer.

Today UartModel has a single back-door slot, `peer_`, set by `attach()`. Characters leaving the chip begin in `start_shift`, and the far end's characters begin in `start_far_char` from the front of `far_queue_`. Neither point reports anything to an outside watcher, so tracing would mean wrapping or replacing the peer, and that changes who listens on the line. I want a separate, optional observer, a small abstract `LineTap` with `on_line_char(usart, from_chip, c, settings)`. It gets its own pointer and `set_tap`/`tap()` accessors, so a tap and a peer can coexist.

The observer fires when a character starts on the line, not when it finishes. That matches a trace's timing. The chip side and far side can run in different `LineSettings` (`line_` against `far_line_`), so each call passes the settings of the line the character is on. The chip's shift character is 16-bit, so I pass only its low byte. The call sits before the completion is scheduled, and `generation_` guards the completion, not the tap. So a tap may see a character whose completion is later cancelled. A test should check that the direction flag, the byte and the settings are right for both directions when the two ends use mismatched settings.